Two behaviours of the object template room need fixing. After the background load of templates ends, the loading page stays up until a 50 ms polling timer next fires. It should close, and the templates should appear, as soon as the load finishes. Separately, deleting a custom template whose script lies in a sub-folder of its package leaves the package folder on disk. Deleting that template should remove the whole package folder, as it already does for a template whose script sits beside its list file.

Today `CObjectTemplateRoom` runs its load on a thread started through `LoadThreadProc`. The GUI side finds out the thread is done by polling timer 3 every `kLoadTimerMs` (50 ms). `RefreshItems` shows the loading page until that check sees the thread finished, then takes the templates in and runs the filter. I want the load to become a job of the background-work pool, started once. Its finish should be posted to the GUI thread and should refresh the room directly, so the timer and its constants go away. `StopLoadThread` cancels the job and waits until none of it runs. `WaitForLoadThread` also serves a first showing. The header needs a condition variable for that wait.

The deletion problem probably comes from deriving the template's folder from its script path. For a package with `SCRIPTNAME="deep/Script.xml"` that folder is `nested/deep`, which is not directly under a template root, so the guard keeps the disk untouched. I'll add `TemplateFolderOf`, which gives the folder of the template's list file. The existing rule, that only folders directly under a template root are deleted, then holds for the package folder itself. I'm keeping that rule rather than loosening it, so a template pointing elsewhere still can't remove arbitrary folders.

In the tests, the load test can no longer advance a fixed timer. It should check that the loading page is still present right after `WaitForLoadThread`, then run the host until the page is gone. It should also check that `kMsgLoadingPageClosed` and `kMsgRoomLoaded` are each sent exactly once. The deletion test should expect the nested package folder to be gone entirely, alongside the plain template's folder.